Several mail and notification sources each keep their own private copy of the helper that reads a fixed-size record text field, which may lack a NUL when filled to the brim. They also each keep their own way of copying text into such fields. These should be one shared, tested implementation, so the copies cannot drift apart.

This file defines its own FieldText template in the anonymous namespace. It builds a std::string from a char array, reading at most N bytes with strnlen. The same template sits in several other sources. The copy-into-field helpers differ from file to file: CopyBounded, CopyText, and a CopyField that zeroes the whole field and then strncpy's N - 1 bytes. The differences are small but real. Some terminate only after the copied bytes. Some zero the rest of the field. One takes a pointer and a size instead of an array. I want one header with FieldText and a CopyField that has both an array form and a pointer-plus-size form. Every user should include it rather than define its own.

In this file the change is just to include the shared header and delete the local FieldText. Its callers should keep the same behaviour. The header's semantics need to be pinned down by a test. FieldText on a full four-byte field should give "abcd". CopyField of "hello" into four bytes should give "hel" and a NUL. A string with an embedded NUL should stop there, and the remaining bytes of the field should be zeroed.